When the player edits one of their own files (settings, control bindings, the console history) while the game is running, the next save overwrites the edit without a word. That also happens if they copy in a file from another machine, or create one where the game found none. A save should replace the file only while it still holds what the game last read or wrote there. If the file has changed, it should stay as it is, the run's data should be kept beside it, and one line should name both, on the console as well. Otherwise the player's work is silently lost.

Today each owner of a player file checks its NUserFile and then writes the file itself. NConfigFile::SaveConfigFile calls MayReplace and then NAtomicFile::WriteWhole. NControlConfig::SaveControlFile uses a local ReplaceFile helper around NAtomicFile. NGameConsole::SaveMemory uses NINIFile::SaveINIFile. MayReplace only refuses the one path the last Read kept unread, and nothing remembers what a file held. So any change on disk after startup is simply written over.

The fix belongs in NUserFile, because it already sees every read. I will give it a Save that does the write through the atomic writer for all three owners, and have it remember, per path, what it last read or wrote: present or not, with a size and a hash. A Read that finds bytes or finds Missing records that. I compare bytes rather than modification times so that only content counts. A touched file, or one put back byte for byte, is not treated as changed. A deleted file held nothing of the player's, so it is written again. Size plus hash is enough to detect a change without keeping a second copy of every file in memory. A path this object never read or wrote is saved as before.

When the file differs from what was last known, I leave it alone and keep the run's bytes beside it. The naming follows the refused copies: a new suffix, numbered from 1 to MaxRefusedCopies, with the first free name used. If a copy already holds those same bytes, I reuse it, so repeated saves do not pile up copies. If every name is taken, nothing is written, the line says so, and NoCopyReason explains why. I extract that naming logic into a KeepCopy shared with KeepRefused. A changed file must stay protected on every later save too. So after a save beside it, I keep comparing with the same last-known content, and only a new Read moves it. NotSaved covers three cases: the path MayReplace refuses (its line was already said), a failed writer, and all copy names taken.

I could refuse the save outright instead, but that would lose the player's settings from this run. Keeping them beside the file loses neither side. I distinguish the causes of a change in the reported line: a file "was changed on disk while the game ran", "appeared on disk while the game ran", or "can no longer be read", for example when a folder now stands in its place.

Reads happen before the console exists, but saves can happen while it is up. So the save line goes through a static SaveReporter that defaults to NLogger::ReportProblem. NBaseGame::InstallEngineHooks points it at NConsoleOutput::Report, and RemoveEngineHooks clears it. Report takes the destination as a parameter. The three save functions stop being const, since Save updates what the object remembers. The owners drop their direct NAtomicFile use, and SaveMemory now writes its INI text to a string first. SaveConfigFile and SaveMemory still return false when their own text was incomplete.

The tests should run a table of player actions: nothing, edit, replace by rename, put back with identical bytes, delete, create where none was, and a folder in place. Each runs both with and without an earlier save by the game. For each case they pin down the result, what the path holds afterwards, whether a copy exists with the run's bytes, and the exact wording of the line. A follow-up save must not overwrite a changed file.